The test harness only notices a data-set release that happens inside the DTM's UnlockDataSet. A view being opened at that point is missed. Views can open during that call just as releases happen, so the harness should count both, or tests give a wrong picture of the frame's behaviour.

The test class currently has `ReleasedInsideGiveBack()` and the flag `releasedInsideGiveBack_`. Together they record whether a release was armed inside the DTM's next UnlockDataSet, or made inside the one on its way. The flag sits next to `freedInsideRequest_`, which does the same job for LockDataSet. The gap is that opening a view during UnlockDataSet is also a re-entrant event that matters here, and nothing records it. I could add a second flag just for view opens. But the callers probably only care whether something happened inside the give-back, so I widen the one flag. I rename it and its accessor to `metInsideGiveBack_` and `MetInsideGiveBack()` so the names no longer suggest releases only, and I update the comments to match.

The definitions in the source file still need a look. So do every place that sets or reads the old names, and the code that opens views, which has to set the flag when it runs inside an UnlockDataSet. A test should open a view from inside UnlockDataSet and check that the flag is set. It should also check that a plain release still sets it.